Several counters and the phone ordering pages can work on the same table or bill at once, and today the last writer quietly wins. A counter saving a bill rewrites the whole bill row and can overwrite what a phone just added. An edit to a dish the phone just deleted looks saved when nothing was written. A table can be settled for an amount the cashier never saw, and a bill can be deleted or a table settled or moved while another counter has it open. Conflicting writes should be refused or reported in words staff can act on, so no order or payment is silently lost.

Right now the bill store is written as if one counter owned the data. `header` reads the bill row without 退桌状态, so the document cannot tell that a bill it holds has since been settled elsewhere. `changeLine` and `removeLine` run their UPDATE or DELETE and return nothing, so editing a line that is already gone looks like success. `settle(int)` empties the slot and marks whatever bill it held as left, with no idea what amount the cashier was looking at. `transfer` moves the slot but leaves the bill's 桌号 at the old table's name. `deleteBill` deletes regardless of who else has the bill open. Apart from `setLeaveState`, the only header write is `writeHeader`, which rewrites the whole row except 退桌状态.

That last point causes most of the trouble. When the counter recomputes totals after adding a dish, it writes the customer name, phone, remark, 实收 and 挂账 too, so any of those a phone or another counter just changed are overwritten with the counter's stale copy. I want narrow writes instead: `writeTotals` sets only the four sums, and `writeFields` sets only the fields a caller names through `BillFields`, with 挂账状态 following 挂账金额 via `CreditMark`. I check every value's width before issuing the first UPDATE, so a too-long remark cannot leave the row half written. Building the column name into the SQL is fine here because the names come from a fixed table inside the function.

For lines, `changeLine` and `removeLine` return whether `db_.changes()` is above zero, so the document can tell staff the dish is no longer on the bill. I also add `line(billId, lineId)` to reread a single line, and I move the column mapping into `lineFrom` so that it and `lines` decode rows the same way.

Ownership is handled by refusing, not merging: `checkTableNotClaimed` and `checkBillNotClaimed` throw a StoreError with a message staff will see when `Claims` reports the object as held elsewhere. They do this only for `Database::Writer::Counter`, because the phone pages are allowed to write into a table a counter has open, and the counter then follows. The checks run inside the transaction, so the decision and the write see the same state. `settle`, `transfer` (both tables) and `deleteBill` use them.

`settle` takes an optional receivable that the user was shown and compares it to the stored 应收 with `ReadNumber`, so "12" and "12.00" count as equal. If they differ, it returns `Changed` together with the current id and amount, and it writes nothing, leaving the caller to ask again. Several cases need care. A free table has an empty id and skips the comparison. A slot pointing at a missing row has no stored header and also skips it. Calling without a shown amount settles as before. `transfer` with an empty `targetName` keeps the old 桌号, so existing callers behave the same.

Callers need updating. The document's open path probably needs a read transaction and has to keep the stored header to compare against, and the header declarations have to be changed to match. The tests should pin down several behaviours: a phone order placed on its own connection survives a counter's totals write; a change to a line the phone deleted reports failure; a changed receivable blocks settling and reports the new amount; a claimed table or bill refuses settle, transfer and delete for a counter but not for the phone; and a transfer renames 桌号. A `field` helper that reads single columns keeps those tests readable.